The terminal front end has several rough edges. It always turns colour on, even when NO_COLOR is set; it should stay monochrome then, unless the user named colours explicitly. The rest of the program should also be able to tell whether colour ended up available. On direct-colour terminals the PC palette comes out wrong. Under tmux or screen, a hidden cursor does not come back when the block cursor is wanted. Keys typed before the program takes over the terminal are lost. Keyboard input in a non-UTF-8 locale should be decoded to match that locale.

Today the TerminalPlatform constructor calls SetUpColors unconditionally. SetUpColors picks the sixteen-colour depth whenever COLORS is at least 16 and COLOR_PAIRS exceeds 128, and then builds pairs from colour indices. On a terminal whose description reports more than 256 colours, ncurses probably treats colour numbers as packed RGB values rather than palette indices, so small indices come out as near-black. I will add a branch ahead of that one, for COLORS above 256 with enough pairs. It keeps depth_ at kSixteen so ColorPairOf numbers the pairs the same way, but passes DirectColor(fg) and DirectColor(bg) to init_extended_pair. Branching there is better than changing the indexed path, because palette terminals must keep their index behaviour.

For NO_COLOR the constructor takes a ColorSettings value. It skips SetUpColors when no_color is set and given is false, so colours the user named still win. depth_ stays kNone when colour is skipped or fails, so I can fill in terminal_has_colors from depth_ afterwards. Then SetColors stores the result on Platform, where Colors() exposes it to the start-up dialogue. Every caller of the constructor has to change, and the code that fills no_color and given from the environment and arguments still needs a look.

For the cursor, PlaceCursor maps the block cursor to curs_set(2). With tmux's and screen's descriptions, that "very visible" string does not undo a hidden cursor. So when going to mode 2 from any state other than 1, I will call curs_set(1) first. Going from 1 to 2 skips the extra call, because the cursor is already shown.

Input decoding now passes !utf8_ to DecodeKeys. That way, in a non-UTF-8 locale, high bytes are probably read as single characters rather than as UTF-8 sequences. DecodeKeys' signature changes with it. QueueTypedAhead runs bytes gathered before curses started through CharsOfBytes and the same decoder, then queues the keys. Whoever collects those bytes must call it after construction.

Tests should pin down three things. First, no colour setup under NO_COLOR unless colours were given, and terminal_has_colors tracking the result. Second, the curs_set sequence when going from hidden to block. Third, that typed-ahead bytes come out as the same keys a live burst would produce, in both locales.